Car positions are still copied field by field into a Point3 all over the code. The camera does it through a private helper, and so do the recovery points, the police paths and the loose objects. This is noise that hides intent. Where a position already has the right type, I want it passed or assigned directly.

In the camera file, an anonymous-namespace helper, position_of, builds a Point3 from car.position.x, y and z. start_behind and update call it for the player and for the warning cop. The helper only existed because the position had to be rebuilt component by component. Every call site elsewhere follows the same pattern. In the other code, car.position is assigned from Point3 values such as start and s.position, and it initializes the Point3 old, which suggests it is already a Point3 or assignable from one. So I drop the helper and read player.position and warning_cop->position directly into the local Point3. The rest of the camera math stays as it is.

The same cleanup applies to RecoveryPoint construction, car_place_at, the path police, and the loose objects' placed.position. I should confirm that each source field is really the same Point3 type, so that no implicit conversion, such as double to float, is quietly introduced. Behaviour should not change. An existing camera or reset test that checks chase_eye and recovery positions should still pass unchanged.